TSpaltwerk tracks whether it has found its main store in two places: the main_ pointer and a separate isActive_ flag. The two have to be kept in step by hand wherever the store is found or forgotten. If they ever disagree, the open and close handlers could read main_->Status through a null pointer, or skip Apply/Learn even though a store is attached. I want a single source of truth for "has a main store", so this cannot happen. I also want to drop the one-line helper that only forwards to chaining::OwnerIn, since it adds a name without adding meaning.

Right now MakeActive searches for the store, assigns main_, and then sets isActive_ to true if main_ is non-null. ForgetMain clears both main_ and isActive_. Every reader checks isActive_ rather than the pointer. COLOR uses it to decide whether to return the grid's FixedColor. AfterOpen and BeforeClose use it both to decide whether to call MakeActive and to guard the dereference of main_->Status before Apply or Learn. So the flag is meant to mean exactly "main_ is not null", but it is stored separately.

That separation is the problem. In AfterOpen and BeforeClose, the check on isActive_ is the only thing that stands between the code and main_->Status. If some path ever clears or replaces main_ without touching isActive_, the handler dereferences a null pointer. The reverse also fails: if main_ is set somewhere other than the end of MakeActive, the flag stays false and Apply or Learn is silently skipped. Today the two writes happen to line up, but nothing enforces that, and the flag carries no information the pointer does not already carry. Deriving the answer from main_ itself removes the chance of drift entirely.

I could instead keep the flag and add assertions that it matches main_, or wrap the check in a small accessor. An accessor would still need a backing field or would just compare main_ with nullptr. Since there are only a handful of call sites, writing main_ == nullptr and main_ != nullptr directly is clearest. It also puts the guard right next to the dereference it protects. In the same spirit, BindingIn is a template that does nothing but call chaining::OwnerIn<Handler>(slot), so I import OwnerIn alongside the other chaining names and call it directly in both WatchBindingIn overloads.

The member itself has to leave the class declaration, along with any initialiser in the constructor. I still need to search the rest of the project for any other reader or writer of isActive_, because those would no longer compile or would now need the pointer check. The ordering inside MakeActive does not change: main_ is assigned and watched before anything reads it. ForgetMain still nulls main_, clears currentFelder_ and the colour table, and turns ColorOn off, so the next open or close searches again exactly as the comment says. One edge case is MakeActive finding nothing: main_ stays null, so the handlers skip Apply and Learn and COLOR falls back to FixedColor, which matches the old behaviour.

A test should cover three things. With no store found, AfterOpen and BeforeClose must not touch main_ and must not call Apply or Learn, and COLOR must return the grid's FixedColor. After the store is removed (the Notification path into ForgetMain), the next open must search again, and no stale "active" state may lead to a dereference. With a store in fsWORK or fsLEARN status, Apply or Learn must still run on open or close respectively.